With --strict, the sweep command still accepts swept values for input boxes that do not read as typed. For example, a value with stray characters is quietly reinterpreted instead of refused. --strict should make the sweep refuse such values up front, before any variant is computed. It should report which input key and value it rejected, and exit with a usage error. That way a strict sweep never streams rows built on a misread number.

Right now runSweepCommand parses the arguments and then goes straight on to load the design file and stream one row per variant. The parsed axes carry a key and a list of raw strings. Nothing checks whether those strings read cleanly when the axis is an entry box. So under --strict a misread entry value slips through and turns into rows. The misreading logic already lives in the entry-reading code, in entryMisreading and misreadEntryText, and I want to reuse it rather than reinvent number parsing here. The problem message should then match what the other strict paths say, prefixed with "input." and the key.

I'll add a helper in the anonymous namespace that walks the axes. It only looks at axes whose key is one of inputBoxKeys, because other keys may legitimately take non-numeric values. It returns the first problem it finds, and an empty string if there is none. It runs only when parsed->strict is set, and before the design is loaded, so a bad value costs nothing and no rows are written. The error goes to err under the "dtii-calc：" prefix, and the command returns ExitStatus::usage, the same status as a parse failure. Tests should check that a strict sweep with a misread box value exits with usage and writes no CSV. They should also check that the same sweep without --strict still runs, and that non-box axes are never rejected this way.